When a guarded `case` clause is compiled to Python, every name its pattern captures is first put into a temporary and copied out only once the clause is taken. That is needed only when the same name is also bound somewhere else in the function: otherwise a clause whose guard fails cannot overwrite anything. The result is noisy, indirect Python for the common case. The compiler should be able to tell, per function, how many places bind each name. Then a guarded clause can capture directly into names that nothing else binds, and use temporaries only where a failed guard would overwrite a live value.

Today `scope_binders` handles bare terms itself and hands named calls to `binders_of_named_call`. That helper walks a body and sends every binding pattern to `pattern_binds`, which fills one set. For `=` and `<-` it takes the left side as a pattern and walks the right. For `->` it takes the pattern of each `clause_head` in the list of heads and walks the body. It stops at `fn` and `quote`. For `cond` it walks only the last argument of each clause. Any other call walks all of its arguments. The walk knows where binding patterns are, but it merges them straight into a set, so it loses how many distinct places bind a name. That count is what I need to decide which case captures are at risk.

I don't want a second copy of this walk that counts instead of collecting. The two would drift apart, for example on how `cond` or `quote` is treated, and the codegen decision would then disagree with the scope analysis. So I am lifting the traversal into a template, `for_each_binding_pattern`, which calls a callback once per binding pattern in tree order. `scope_binders` becomes a thin wrapper that passes each pattern to `pattern_binds`. The new `count_binding_sites` passes each pattern into a fresh set and adds one to each name it gets back. A name repeated inside a single pattern, such as `{x, x}`, is therefore one site, which matches the declaration's wording that each pattern counts once. Bare terms still recurse through `any_child`, and `do_clauses` now takes the dereferenced call.

On the codegen side, `binding_sites` keeps a count map per function being compiled, innermost last. `case_outer_names` will use it to find the names that a case's heads bind and that something else in the function binds too. It probably does this by comparing the function's total with the contribution of that case's own heads. Two heads of one case binding the same name should not on their own force temporaries, since only one clause is ever taken. Outside a function it returns no set, and then every capture is protected as before. I still need to check where `compile_fun` pushes and pops the map, and that nested `fn` bodies get their own entry, because the walk does not descend into them.

Tests should pin down several things. A guarded clause whose names are bound nowhere else captures directly, with no temporaries. A name that is also bound by an earlier `=` or another `case` still goes through a temporary. With no known outer names, everything goes through temporaries, which is what the reworded comment in `GuardedClausesCaptureIntoTemporaries` now says. For `count_binding_sites` itself: a repeated name in one pattern counts once, `fn` and `quote` bodies are not counted, and `cond` bodies are counted.